The GUI-level tests, such as live monitoring, the start dialog and connections, include the link test rig only to borrow its wait helper. Some of them also reach into main-window internals, such as the area model's simulation block and link data. The rig is becoming a link-only harness that no longer owns a model. These tests should keep working without depending on it. They should poll through a standalone wait utility and read state through the window's own accessors.

Today the live-monitoring test includes linkrig.h just to call LinkRig::waitUntil, both in LiveWindow::nextReport and when waiting for enough scan and intensity signals. Later it checks that simulation is off through w.areaModel().simulation.inputSimulationOn. The rig is being reshaped around a link object and configurations it writes and reads, with no area model or language switch inside it. Coupling a window test to it therefore drags in a dependency the test does not need. The area model is also probably no longer the place where the simulation block lives.

I'll switch the include to waituntil.h and call testing::waitUntil with the same predicates and timeouts. That covers the 8000 ms wait on the scan and intensity counts and the report wait. I'll also add an explicit include of core/link/serialcomm.h. The file uses SERIAL_COMM in its signal spies and probably got that header only through linkrig.h before. For the simulation check I'll read w.simulationBlock().inputSimulationOn instead of going through the area model. That matches the window exposing the simulation state directly, the same way the other tests now use linkConfiguration() instead of linkData().

The start-dialog and connections tests make the same include and wait substitution, so the helper has to live in a shared header that all three can reach. The assertions themselves stay as they are. After a disconnect the input LCD reads 0, the status label shows "Normal(0)" and the simulation flag is 0. Reconnecting still yields a report whose last inport is EmulatorInputs. That way the test still pins down that disconnecting clears input simulation, now observed through the window's accessor.